When the keyboard is started through the launcher on a compositor that has no input panel protocol, its warning tells the user to check that it runs as the compositor's input method. That advice is misleading. On such compositors the keyboard should work as an ordinary window, and its hide key should still send the request as it does without the launcher. The message should describe what actually happens, and a test should confirm this behaviour.

Today InputPanelShellIntegration::initialize looks for zwp_input_panel_v1 in the globals. If none is found, it logs a warning under lcShell and returns false. The warning suggests a misconfiguration. That is wrong for a compositor that simply lacks the input panel: returning false lets Qt move on to the next integration named in QT_WAYLAND_SHELL_INTEGRATION, and the launcher names xdg-shell there. So the keyboard becomes an ordinary window, which is what such a compositor expects. I keep returning false rather than adding any fallback here, because the Qt fallback already does the right thing. I only reword the message to say the keyboard runs as an ordinary window, and I add a comment explaining the handoff.

A test should start the launcher against a compositor that offers no input panel but does offer the added request, with QT_QPA_PLATFORM, QT_IM_MODULE and the shell variable cleared. On activate, the test should check that a tovi_keyboard surface maps, that tapping hide produces deactivate, and that the output contains "The compositor offers no zwp_input_panel_v1".